When a merge fails and the user clicks "Details...", the merge progress window only gets taller. The error label stays its original height and gains no border, so the full error text still does not fit, and the OK button does not move down with it. The window keeps the label's height, border and the OK position in private fields that never reach the desktop. The label's height and border should be part of the window's reported look and sent to the desktop like captions are, so the full error is actually shown.

Right now MergeProgressWindow tracks the error label's height, whether it is bordered, and the hide button's top in three private members. InitForm seeds them, and cmdWholeError_Click bumps the height and the button top by kDetailsGrowth and sets the border flag. None of this goes into m_look or any WindowUpdate. desktop::WindowLabel carries only a name and a caption, so the desktop never learns about the growth. Only setHeight reaches it, which enlarges the window around a label that stays the same size. The getters errorLabelHeight, errorLabelBordered and hideButtonTop just report numbers that nothing draws.

The fix is to make height and border part of the label itself: WindowLabel gets heightTwips, where 0 means the implementation's own, and a bordered flag. The error label's look then travels in m_look and in updates. I'm dropping the button top instead of modelling positions. The OK button sits below the error label, so the implementation should move it down when the label grows. Adding general control geometry just for this would be more than is needed. The three members and their getters go away, and look() becomes the only way to read the state.

Because an update now carries a whole WindowLabel, setLabel can no longer build a label from just a name and caption. That would reset heightTwips to 0 and bordered to false every time a caption changes. It has to copy the current label from m_look and replace only the caption. A consequence is that a name not found in m_look.labels is silently ignored. The new setErrorLabelLook works the same way for height and border. cmdWholeError_Click reads the label's current height and adds kDetailsGrowth to it, so I should check that apply replaces the label in place while that loop is running. The JSON for labels, which now lives in a shared helper used by both the transcript and the bridge, must include the two new fields; that still needs a look.

The test should extend the failure-then-Details case. After Details, the window height should be 3700, and lblMergeError in the final state should have heightTwips of 255 + 1500 and be bordered. The existing checks still hold: the caption stays intact and cmdWholeError is hidden.